Progress percentages sometimes show one less than the engine reported. A fraction like 0.57 appears as "56%" because the multiplication lands just under the whole number and gets truncated. Every whole percentage the engine reports should display as exactly that number.

Right now percentText multiplies the fraction by 100 and casts to qint64, which truncates toward zero. Values such as 0.57 have no exact binary representation, so 0.57 * 100 comes out a hair below 57 and truncates to 56. Rounding to nearest would fix that, but it would also show 0.999 as "100%" when the work is not done, and an existing check expects "99%" there. So I keep the downward behaviour and add a tiny tolerance, 1e-9, before taking std::floor. That absorbs representation error without pushing a genuinely partial value like 0.999 up to the next number. Using floor also states the intent explicitly instead of relying on how a cast truncates. This needs <cmath>, and a short comment should explain why the epsilon is there.

The test should keep the 0.999 case at "99%" and add a loop over every percent from 0 to 100. Each value percent / 100.0 must format as QString::number(percent) + "%", so 0, 100 and every whole step in between are pinned down.